The lane kernel for the fast render path exists only as AVX2 and AVX-512 code, and is compiled only when the lane build is enabled. On a CPU without AVX2, or in a build without it, that kernel never runs, so its tests never exercise it there, and marchLanes simply does nothing. I want a form of the same kernel that every CPU and compiler can build and run. It should be selectable like the other lane widths, give the same picture, and be covered by the render tests on every host.

Today everything vector-related in this file sits under LUMIVEX_LANES. laneField dispatches to avx512::candidates when width is 8 and to avx2 when it is 4. marchLanes does the same for march, then remeasures the lanes flagged with redo using objectDistance and select. Without the macro, the whole body of marchLanes becomes a set of (void) casts. The kernel logic comes from render/lanekernel.inc, included inside each ISA namespace, and that namespace supplies helpers such as vsqrt, every and none. On a machine without these instruction sets, that logic is simply never tested.

The cheapest way to get an always-available version is to include the same .inc a third time, in a portable namespace with W = 4. There, vsqrt calls std::sqrt element by element, and every and none loop over the mask. This stays outside the #ifdef. Writing a separate scalar copy would drift from the real kernel, whereas this tests exactly the code the AVX paths run. I also move kChainSlack above the #ifdef, since the included kernel probably uses it. For selection I use a negative width, kPortableLanes = -4, because 4 already means AVX2.

In laneField, the portable check comes first as an if/else chain into the existing ISA branches. In marchLanes the else-if chain has to compile both with and without the macro. The remeasure loop must then leave the #ifdef, so it runs after the portable march too, and the (void) stub goes away. Elsewhere, renderColumnsInLanes needs a packet size of |width| for its base stepping. renderInto must accept kPortableLanes and take the lane path on width != 0, and the options comment gains the new value. The tests should add kPortableLanes to every width list, so that whole-picture comparisons against renderReference and the per-point field checks hold on every host. Known-answer hashes then pin the picture itself.